Several files keep helpers and constants in anonymous namespaces under very generic names, such as the history screen's uppercasing helper. When sources are compiled together these names can clash or read ambiguously. They should get distinct, descriptive names, and behaviour should stay the same.

In the history view controller, a file-local function called `upper` takes a string and returns `DeviceProfile::current().locale.toUpper(text)`. Its only caller here is `localizeUI`, which uses it to uppercase the localized "measure now" title for `m_measureNowButton`. A bare name like `upper` is easy to collide with another anonymous-namespace helper of the same name. That matters once translation units are merged, as in a unity or jumbo build, which is probably the motivation since the same pass renames `kService`, `kPath`, `kNil` and `kFontName` elsewhere.

I could add a `static` or a nested namespace, but those don't stop a clash when files are concatenated. A more specific name like `upperCased` is the smallest fix and also reads better at the call site. Nothing else should change: the locale-aware uppercasing and the `Button::Normal` state stay as they are. Any other uses of `upper` in this file still need a look so none are missed. A test only needs to confirm that the combined build compiles and that the button title is still the uppercased localized string.